The game's control loops still hard-code sizes as bare literals: 6 checkboxes, 49 number keys and 49 statistics boxes. Other code already keeps sizes like the ticket cell and row counts as named constants. These loops should take their counts from the same shared sizes, so that control counts are defined in one place and cannot drift apart.

In this file, `runModeCommand` loops `for (int i = 1; i <= 6; ...)` over the check boxes, both to tick them and to enable them. The keypad case and `resetStatistics` loop with `n <= 49` over keys, frequencies and statistics boxes. I'll switch these loops to `kPrizeClasses` and `kNumbers` from the shared sizes header, which the id header now includes. That ties them to the same numbers that lay out the id ranges (`Keys = after(Cells, kNumbers)` and so on). Then a loop can't walk past its range into the next one. I'm using the sizes instead of asking each IdRange for its size, because the helpers `id::check(box)` and `id::key(n)` still take 1-based indices. I'm also renaming the check-box loop variable to `box`, to match the other files.

The bounds stay inclusive and 1-based, so the behaviour should be the same as long as `kPrizeClasses` is 6 and `kNumbers` is 49. Other literal sizes, such as the `kRowScores` array of 12, probably still need a look. A test should check that the checks-ticked and checks-enabled mode commands reach all check boxes. It should also check that the keypad mode command enables or disables every key, and that `resetStatistics` sets every frequency and statistics box to zero.